Saving an oversized electronic card builds the whole project container, copying every picture's bytes, before the save is refused as too large. An over-limit card should be refused with the too-large outcome without building that container, so it never wastes the memory and time a doomed save costs.

Right now WriteECardProject captures a snapshot and passes it straight to ECardProjectContainer. That fills every table and memo cell. Only afterwards does WriteProjectFile compare the sealed size with ProjectFileLimit() and return TooLarge. For a card full of large pictures, that means all the bytes are copied just to be thrown away. The paper path gets the same treatment through PaperProjectStoredSize. For the electronic card I take the snapshot first and ask ECardProjectStoredSize for the size. It counts each row against the table fields and adds the cell-length overhead through ProjectContainer::StoredSizeHolding. If ProjectFileFits says no, I return TooLarge.

When the size comes back empty, because a row doesn't fit or there are too many components, I don't decide anything there. I fall through to ECardProjectContainer, which fails the same way it does today. WriteProjectFile still runs its own size check, so the outcome stays correct. A test should show that an over-limit snapshot gives TooLarge and leaves the file untouched, and that the computed size matches the StoredSize of the container built from it.